The OCR station module should have a dark blue-grey background behind its light label text. Today that colour does not reliably appear. The background probably shows the default window colour, which makes the light text hard to read. The station should match its intended look.

The constructor enables setAutoFillBackground(true) and sets a style sheet with an "OcrStation { background: #243b4a; }" rule. Auto-fill is turned off automatically once the style sheet gives the widget a valid background, so it does not paint the style sheet rule. A plain QWidget subclass also does not draw its style sheet background unless it opts in. So the #243b4a fill probably never gets painted, while the QLabel rule still turns the text #e8eef2. I plan to replace auto-fill with Qt::WA_StyledBackground so the style engine paints the type-selector rule. I am also putting the OcrStation rule first in the string, which only changes readability. Another route is overriding paintEvent to draw PE_Widget through the style, but that adds code for no gain. Setting a palette would split the colours between two mechanisms.

The type selector only matches if the class carries Q_OBJECT, so that still needs a look. Child labels must stay transparent and inherit only the text colour. A test should grab the widget and check that a pixel in an empty area is #243b4a. It should also confirm that setFixedHeight is unchanged.